When a Python callback invoked during training is interrupted with Ctrl-C, or calls sys.exit, the error is caught and reported as a training contract violation carrying the exception's text. The user should instead get the KeyboardInterrupt or SystemExit itself, so that a script can be stopped or exited normally from inside a callback.

Today python_step runs a step that may call into Python. When PythonErrorAlreadySet escapes, it always turns the pending error into contract_violation(prefix + pending_error_description()). That call takes and clears the Python error. So a KeyboardInterrupt raised during a callback, or a SystemExit raised by sys.exit, becomes an ordinary training error and the user cannot interrupt the script cleanly. My fix is a small predicate, pending_error_ends_the_call, which uses PyErr_ExceptionMatches against PyExc_KeyboardInterrupt and PyExc_SystemExit. When it matches, I rethrow before the description is taken, so the error stays set and unwinds up to guarded(). There, set_python_error_from_current_exception leaves a PythonErrorAlreadySet untouched. Matching the exception type is better than wrapping it, because subclasses still match and the original traceback survives.

The PyError branch is left alone, because it carries its own error and is not a pending interpreter exception. The include moves from engine/error.h to model/error.h to follow the header's new location. Tests should pin down three behaviours: a callback that raises KeyboardInterrupt surfaces as KeyboardInterrupt, sys.exit surfaces as SystemExit, and any other exception still gets the prefixed violation message.